When the communication library reports a link outcome from its own line threads, the output routine emits the line under the display lock. These reports should instead be queued without taking that lock, the way extended trace lines already are. Otherwise a link failure may not reach the operator promptly or safely.

Today SimOutput and SimOutputText send a line to the queue without the display lock only when SIM_OUT_EXTRACE is set. Every other line goes through Batch::Emit, which presumably takes the display lock. The link handler now reports listen, connect and line-open outcomes from the library's line threads, and it does so while holding linkMutex. Calling Emit from there would mean taking the display lock on one of the library's line threads, nested inside linkMutex. That risks lock-order trouble with whoever holds the display lock and is waiting on the library.

I plan to add a separate flag, SIM_OUT_NOLOCK, rather than reuse SIM_OUT_EXTRACE. These lines belong on the normal display, not in the extended trace callback. Both output functions will treat either flag as "queue only", and the returned length stays the same. A test should call SimOutput and SimOutputText with NOLOCK from a thread while another thread holds the display lock. It should check that neither call blocks and that the lines arrive through the queue.